The test files for number formatting, parsing and the XML type proxies do not match the layout the project's code formatter produces. Their case tables were packed and aligned by hand, so running the formatter rewrites them and mixes layout churn into unrelated work. Bring these tests into line with the formatter's output so that later runs leave them alone and reviews show only real edits. Every test case, expected value, comment and the order of the cases must stay exactly as they are; test behaviour must not change.

The formatting tests hold many small aggregate tables: `cases[]` arrays of value/text pairs for `UnsignedAsFourCharacterCode`, the six-significant-digit double cases, the hundredths cases, the `ParseCase` tables for `parseInt` and `parseDouble`, and the braced lists passed to `expectParses` for `parseInt`, `parseUnsigned`, `parseInt64`, `parseUInt64` and `parseDouble`. Someone wrote these with hand-chosen packing, several entries per line and ad hoc column spacing. The code is fine. It just is not what the project's formatter produces, so anyone who formats the file gets a large whitespace rewrite they never meant to make.

The fix is to take the formatter's layout, not to invent a third style or tune the formatter settings around these tables. Most of the lists end with a trailing comma, and the formatter then puts each initializer of most of them on its own line. So the four-character-code, double, parse-int and range-limit tables become one entry per line. The braced lists passed as the second argument to `expectParses` get indented under their opening brace, and their closing `});` moves to match. The hundredths table has no trailing comma and stays bin-packed in two rows. Its columns get realigned, which only changes the spaces between entries such as `{"10.00"}` and `{0.5, "0.50"}`. The `parseDouble` stream table is repacked from four entries per row into a grid of three columns per row with new alignment. I am not going to restyle these by hand to look more consistent with each other. The goal is that running the formatter again is a no-op, and any hand tweak would just be undone.

The same applies to the sibling XML type-proxy and date-time tests, which need the same treatment in the same pass. There the flag table is repacked into wider rows, the integer, short, real and malformed-date tables go one per line, and the trailing comment on `int offset;` gets two spaces before the `//`. Other test files probably have the same drift and still need a look before I call it done.

The main risk is small but real: a hand reshuffle of a data table can drop, duplicate or reorder a case, or split a comment from its entry. I need to check that every tuple survives unchanged. That includes the `'HOST'`-style multi-character literals, `0.1 * 3` and `1.0 / 3` as expressions, the `intMax`/`intMin`/`unsignedMax`/`wideMax`/`wideMin`/`widestMax`/`realMax` constants, and the `-realMax` entry. The comments "a zero byte adds nothing" and "nor does a byte of 0x80 and above" must stay on their `0x41004243` and `0x41C34243` lines. Escapes such as `"\t\n3"` and strings with meaningful spaces like `" 42"`, `"- 1"`, `"   "` and `" +3000000000 px"` must keep their contents exactly. The formatter only moves whitespace outside literals, but I will still compare token streams rather than trust it.

Nothing outside the tests needs to change. No production code, no build files, and no expectations are touched. The only shared piece involved is `expectParses` itself, whose signature is unaffected. It receives the same initializer lists as before.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the suite still compiles and every existing case runs with the same inputs and expected outputs. The stream-like parse results, the limit-saturating overflow results with their false validity flag, and the rounding strings must all stay the same. I also want a formatter check to leave these files byte-for-byte unchanged, which is the real acceptance criterion.